Saving pixel rows under a file name, with the encoder picked from that name, only works through the image class today. Other code that writes rows should be able to save by file name the same way, with the same failure message. Nothing that already saves by name should change what it writes.

Today `dib_image::Save(path)` asks `platform_format_for_name` for a format. On `unknown` it sets `last_error_` to "no encoder for the file name " plus the path, and otherwise hands off to `Save(path, format)`. That overload rejects a null image with "no image to save" and wraps `save_image` in a `bad_alloc` guard. The rule that maps a name to an encoder, and its message, lives only inside the class. Row-streaming jobs that hold `pixel_rows` rather than a `dib_image` probably need that rule, and copying it would let the message drift. So I move it into a free function beside `save_image`. It takes the rows, the path and an error string, and returns false with the reason, writing nothing, when no encoder fits.

Both `Save` overloads then differ only in the write call. I give the class a private template that does the null check and the `bad_alloc` guard around a callable, so the two overloads share it. One ordering change follows: a null image saved under an unknown name now reports "no image to save" rather than the encoder message. Tests should cover an unknown extension (it fails with the encoder message and creates no file), a null image, and a normal by-name save that still matches the explicit-format result.